Today every transfer start makes the upgrade dialog open the chosen firmware file from disk and run the full image check on it. A fuzz harness that sends the same image thousands of times pays that read-and-check cost on every input. A harness should be able to hand the dialog an image it already read and checked once, held in memory. Everything after the read and the check should behave exactly as for a file on disk.

Right now OnStartTransfer calls m_file.Open on the path and then RefuseFile, and RefuseFile itself runs CheckImage on m_file.Image(). So each start pays for a disk read and a full check. I don't want a separate start path for the harness, because then the refusal text, the FileAccepted call and everything after them could drift apart. Instead I pull the check out of RefuseFile: it takes the ImageCheck as a parameter. A new AcceptFile decides where the bytes and the check come from. If a held image is set and the path matches m_heldPath, it opens the held bytes through FirmwareFile::OpenImage and passes along the stored check. Otherwise it opens the file and checks it as before.

When Open fails, the ImageCheck stays default-built and is never read, because RefuseFile tests IsOpen first. AcceptFile still uses CheckImage, and the firmware_check include moves to the header, which now needs ImageCheck and CheckedImage. IsOpen has to count an image in memory as open. A test should pin down that OpenImage reads byte for byte like a file and is refused while something is open. I also expect the fuzz harness to remove the file after its one read, so any second disk read would surface as a refusal.